The analysis table lists the mean, RMS value, THD and power share for an analysed signal, but not how many harmonics it takes to carry most of its power. Users want three bandwidths: the first harmonic at which the DC component plus harmonics up to it reach 90 %, 95 % and 99 % of the samples' power. Each should appear as a count of harmonics ("banda 90 % [armoniche]" and so on) and as a frequency in kHz ("banda 90 % [kHz]"). These columns must read back exactly. Where the harmonics shown never reach a share, the cells stay empty.

The table tests check the measure row cell by cell. Today readsBackToTheAnalysisBitForBit expects values in columns 13 to 15: RMS, THD and power share. Every other column before the last must be empty, and the parameter row fills only from FirstParameterColumn. The bandwidths are being declared as measure-scoped results right after the power share in AnalysisResultList. That list grows from 11 to 17 entries. So the six new headings should appear in the expected heading list right after "potenza nelle armoniche [%]". Their values then sit in columns 16 to 21, and the emptiness check has to widen from c > 15 to c > 21.

For bit-for-bit readback I compare the three harmonic-count columns against BandwidthAt90, BandwidthAt95 and BandwidthAt99 on the state. The three kHz columns should equal each count times f divided by 1000. In this test f is 123456.789, the same value the parameter row already records as 123456.789 / 1000. I write the expected kHz value as count times 123456.789 / 1000 rather than calling the Kilohertz helper. That way the test states the arithmetic independently. It still matches bit for bit only if the production side evaluates in the same order, so this expression is worth checking against BandwidthKilohertz. I also assert that each optional holds a value first. Otherwise dereferencing an empty bandwidth would crash the test instead of failing it.

The interesting edge case is a share the harmonics never reach. The other test, readsEveryResultOnlyWhereItHasAValue, uses a half-wave of 8 samples. For it the DC component and harmonic 1 carry 86.4 % and harmonics up to 2 reach 98.9 %. Harmonic 3 adds nothing more, so 99 % is never reached. That gives a natural split: the 90 % and 95 % bandwidths have values in the measured row, both as counts and in kHz, while the 99 % pair stays empty. Neither appears in the unmeasured row. The kHz result is NaN where there is no count, so that test confirms NaN becomes an empty cell rather than a written "nan".

The bandwidth search itself is tested elsewhere against the rectangle's closed form. The workbook export gets its own check that empty bandwidths leave empty cells. The panel writing for counts and frequencies probably still needs a look when run by hand. This file only has to pin down the table's columns, their order and their read-back.